Several of the simulator's test files, including the LLDP agent tests and the TFTP/syslog tests, each carry their own private copy of the same shell-running helper and their own way of invoking net-snmp's tools. The copies can drift apart. The tests should share one common implementation of running a command and calling the SNMP tools, so a fix lands in one place.

Today the LLDP test file defines RunShell in its anonymous namespace. It wraps the command in a subshell with stderr merged into stdout, reads everything through popen in 4096-byte chunks, and returns "popen failed" if popen fails. Its Snmp helper builds a net-snmp command line by hand: MIBS= /usr/bin/<tool> -On -Le -r 2 -t 3 -v2c -c <community> 127.0.0.1:<port>. The TFTP/syslog test file has an identical RunShell. Duplicating this means every test file fixes bugs or adjusts timeouts separately.

I'll move these into a shared SimTools.h under a simtest namespace. The TFTP file simply pulls in simtest::RunShell with a using declaration. For the LLDP file I keep the local Snmp signature so its many call sites stay untouched, and make it forward to simtest::Snmp with simtest::V2(community). That suggests the shared helper takes a credential description instead of a bare community, which leaves room for other SNMP versions. I still need to check that the shared Snmp passes the same flags, especially -On, the retries and the timeout, because the LLDP tests probably match numeric OIDs in the output. The existing tests should pass unchanged, and that is the check.